Today every picture shown through a texture set keeps its full decoded pixels in memory for as long as the set lives, even after every tile has been filled on the device. For large pictures whose source still has the compressed bytes, this wastes a lot of memory. The pixels should be dropped once all tiles are filled, and the picture decoded again only if a tile needs filling again, for example after a lost device. Opaque pictures should also stop doing pointless work: premultiplying by an alpha of 255, refilling tiles when switching between straight and premultiplied colour, and reading tiles back before writing them.

Right now the tile view holds a strong reference to its bitmap in fPicture and exposes it through Picture(). Callers such as TMultiTexture6::Width and Height read the size straight off that bitmap. That means the bitmap can never be released without breaking every size query. ReadRow also assumes the pixels are always there. So the first step is to capture width, height and format in the constructor. Then size and format questions are answered from those saved fields. Picture() goes away, so nobody can reach for a bitmap that may not be there.

I want releasing the pixels to be opt-in. Each view gets a pair of callbacks. One fetches the same pixels again and returns nothing on failure. The other tells the source to drop its own decoded copy too. Otherwise letting go in the view would save nothing while the source still holds the decode. I keep these as std::function in a small struct so the view doesn't depend on any decoder type. A view without this pair never lets go. That covers pictures that cannot be decoded again, and Holds() reports it.

Acquire() makes sure the pixels are present before a fill, refetching when needed. If the refetch fails, Acquire returns false, and the tile's FillContents must bail rather than read rows from nothing. LetGo() drops fPicture only when a refetch exists.

The set decides when all tiles are filled and calls LetGo. It also gets Upload and UploadNext, so tiles can be filled ahead a few at a time.

Opaque() is simply the format having no alpha. Premultiplying is then an identity, so FillContents can skip it, and SetPremultiplied needn't invalidate and force a redecode. The lock becomes write-only, since every texel gets written anyway.

A test should check several things:
- both a 24-bit and a 32-bit picture upload with no readbacks;
- the texels are correct: unchanged for opaque, premultiplied 0x80404040 for 0x80808080;
- a picture without a refetch still holds its pixels after upload;
- toggling premultiplication keeps an opaque set uploaded.